The GUI host acts as a central switchboard today. Every editor notification, such as a caption change, a display resize, a canvas repaint, a window-info refresh or image-reading progress, goes through it. It needs raw pointers to the main window, the canvas, the window-info sheet and the image dialog, and it forwards each call by hand. Each widget should instead follow the editor's state on its own. The host should keep only dialog and file-chooser duties. Adding or removing a view should then no longer mean editing the host.

At present GuiHost::Attach stores the main window, the CanvasView, the TfWinInfo sheet and the TfImage dialog. A set of forwarding methods then relay editor events to them. SetCaption sets the window title. DisplaySizeChanged, RepaintCanvas and CanvasChanged call into the canvas. ShowWindowInfo and ShowPositionRows refresh the info sheet. The four image methods show and hide the dialog and update its labels, converting text with FromWin1252. Each forwarder checks its pointer for null, so a view that has not yet been attached drops events without any sign. The host also has to know every view's type.

The editor now has an observer list. CanvasView, TfWinInfo, TfImage and TfPanelwright each privately inherit AttachedObserver on editor.observers and override the hooks they care about. The canvas overrides DisplaySizeChanged, RedrawRequested and CanvasChanged. The info sheet refreshes on LayoutReplaced, WindowChanged and PositionChanged. The image dialog takes ImageInfoChanged and acts as a Progress sink: Begin shows it, End hides it, and Step carries the row text. Given that, I delete Attach and all the forwarders from GuiHost. I also drop the includes of canvas_view.h, image_dialog.h and win_info_dialog.h. I keep Parent, the message boxes and the file choosers, which still use QApplication and qt/win1252.h. I prefer this to keeping the host as an observer that fans out to the widgets, because that would keep the coupling I am trying to remove.

Other code must follow. The host header has to lose these declarations and member pointers. The caller that currently calls Attach needs to stop. TfPanelwright no longer takes a GuiHost, so construction in main changes too. RecordingHost loses its repaint, image-reading and image-info counters, so tests that relied on them should subscribe an observer instead. Tests should check that a redraw request reaches the canvas, that image reading shows the dialog and then hides it, and that the caption follows the layout through the window's own observer.